When a window key opens a dialogue on the console, keys typed earlier into the terminal are taken as answers to it. For example, "yy" plus Enter typed in advance can confirm a prompt the user never saw. On a terminal, typed-ahead input should be dropped before a dialogue reads its answer, so that only keys typed afterwards count. Input from a pipe must be left alone, because every byte written there is meant as an answer.

The console reads keys from its input descriptor through its own buffer (buf_ with pos_). Anything already sitting in the terminal's input queue, or already pulled into that buffer, is handed to the next read_key. A dialogue opened from the window therefore answers itself from stale keystrokes. I'm giving Console a discard_typed_ahead call that the window-key path can invoke before asking. On a tty it flushes the kernel input queue with tcflush(TCIFLUSH) and clears the buffer. When tty_ is false it returns and does nothing, so scripted answers arriving by pipe stay intact, including bytes already buffered after an earlier read_key.

The terminal test has to prove that the bytes really were queued before the flush, or it proves nothing. I'll wait until FIONREAD on the slave reports 3 queued bytes, which needs sys/ioctl.h. Then I discard, type "n" from a KeyTypist, expect read_key to return 'n', and check the terminal is back in normal mode.